The chart readout under the live charts keeps showing the last values read even after the mouse leaves the chart or the other chart is shown. It should go back to the usage hint whenever no point is under the mouse, so a stale reading isn't mistaken for a current one.

At present, addControls creates m_readout with the usage hint. It then connects each ChartView's readoutChanged straight to QLabel::setText. Once a value is read, the label keeps it until another readout arrives. Nothing puts the hint back. ChartView is going to emit an empty string when the mouse leaves the plot or the chart is hidden. With a direct setText connection, that would leave the label blank instead of showing the hint. So I keep the hint in a local QString, use it for the label, and connect each view through a lambda that captures this and the hint. The lambda sets the text, or the hint when the text is empty.

I'm doing this in the panel rather than in ChartView because the hint is the panel's wording and is translated with tr(). It seems better that the view doesn't know about it. Both m_raw and m_norm share the label. Whichever view emits last wins, which is fine because only one is shown at a time. The test should check three things: the readout reads back the exact hint after a Leave event, it differs from the hint after a mouse move over data, and it returns to the hint when the other chart type is chosen.